The command line does not behave the way a Linux user expects. "--home=DIR" and "--timeout=30" are refused. There is no "--" to let a search text start with a dash. Standard Qt options such as "-session" or "-display" are rejected as unknown. Giving two of --pilot, --search, --recapture and --export is silently accepted, and the last one wins. Any mistake dumps the whole help text to stderr. The help gives exit code 2 both for a bad command line and for an unknown host.

Wanted: conventional option parsing with short, specific error messages. The help should state clearly where the program folder is and what every exit status means, so scripts can rely on them.

Today ParseCommandLine walks the arguments by hand. Each option that takes a value grabs the next argument through the `need` lambda. Numbers go through a strtol wrapper that caps everything at 1000000. Anything else starting with '-' is an unknown option. This explains every parsing complaint. "--home=/x" is never split, so it is refused as unknown. There is no "--" handling. Only -platform, -style, -geometry and -qwindowgeometry are skipped as Qt's own, so a session manager restarting us with "-session abc" makes us refuse to start. Each action branch just overwrites c.action, so "--pilot 0 --export 1" quietly runs an export.

I could bolt "=" splitting and "--" onto the loop, but that re-implements what QCommandLineParser already does properly, and the program already links Qt. So I use it, with ParseAsLongOptions. That way Qt's single-dash word options like "-platform offscreen" parse as long options, while "-h" still matches our help alias. Qt's own options get registered as hidden options, both the ones that take a value and the plain flags, so they pass through to QApplication. I also record whether "platform" was given. That lets main decide whether the lack of DISPLAY and WAYLAND_DISPLAY really means no window can open.

The two-argument actions change shape. --search and --recapture now take HOST as the option value and TEXT or LOGFILE as the single positional argument. That is what makes "--search 0 -- -minus-" work. I count the positionals against what the chosen action wants. Too many names the first unexpected argument. Too few says "--search needs HOST and TEXT" or "--recapture needs HOST and LOGFILE". I count the actions set and refuse more than one with a message saying they go one at a time. ParseInt gets a per-call maximum: 1000000 for --timeout, with 0 still refused, and 99 for --board. The error messages spell out the ranges. Help and version are applied only after validation, so a real error is still reported when -h is mixed in.

Edge cases to watch. Both QString::toLong and the explicit bounds must reject "x", negatives and overflow. The --format check assigns c.format before comparing, so a valid value is stored as a side effect. A bare "--pilot" without a value should produce Qt's "missing value" text, which contains "--pilot". The timeout default of 600 must survive when --timeout is absent.

Elsewhere, main has to change so that a parse error prints one line pointing at --help instead of the whole text. It should return named exit constants, and exit early with a no-display status when the window is asked for but none is available. The host-not-found code presumably moves off 2, and the pilot code needs a look to confirm that. The help text gains a paragraph on how the folder is chosen (--home, $BRELO_HOME, a "brelo.portable" file beside the program, $XDG_DATA_HOME/brelo), and the exit statuses 0 to 8 move out of the --pilot entry into a table of their own.

Tests should pin down the following. The "=" form and the space form both work. Qt options pass and the window action remains. "--" allows a dashed text. Recapture and export pick up their values. -h and --version still work. Each refusal names its cause: missing value, unknown option, bad timeout, board 100, format pdf, missing TEXT, stray positional, two actions. The help should mention the folder rule and every exit status from 0 to 8.